The store can only use SQLite files today: every connection goes through the one standard engine. Sites that run several services need them to share one PostgreSQL database instead of each keeping its own file. Opening a database given as a postgresql:// location should work for the services. The file stays the default. The punch terminal should refuse a server location, because it keeps its settings in a file of its own. A machine without Qt's PostgreSQL support should be told which package is missing. The rest of the store, including schema checks, the write lock and the audit trail, has to behave the same on either engine.

The engine interface assumes SQLite throughout. It has no way to say which engine a connection uses. beginWriting() returns a statement text, "BEGIN IMMEDIATE", for the caller to run. declaredTypes() reads sqlite3_column_decltype from a prepared statement handle. The store's schemaVersionOf runs PRAGMA schema_version directly. The open path always picks StoreDrivers::standard() and treats the location as a file path. None of this carries over to PostgreSQL: it has no PRAGMA, no BEGIN IMMEDIATE and no decltype.

I want each engine to answer these questions itself, rather than the store branching on engine names everywhere. I'll add an engine() enum so the few places that truly differ can ask, such as the display name of a server database in messages. A forLocation() picks the driver from the location string, PostgreSQL for postgresql:// and a file otherwise. Most SQLite-flavoured bits move behind virtuals. schemaVersion() covers the version number. beginWriting() now takes the connection and reports busy and why, since taking a write lock without waiting on PostgreSQL is not a single fixed statement. schemaSql() and schemaPrelude() let the migrations stay written in SQLite's words and be translated. setSessionValue() lets the program tell server-side triggers who is changing things. On SQLite the triggers call back into the program, so that one is a no-op returning true there.

declaredTypes() goes away, since PostgreSQL has no equivalent through Qt. Its callers probably need a look, along with the plain statement cache that the store drops; only the step cache remains. The Files enum gains ConnectionLost, because a server connection can break in a way a file never does. checkFiles() and its callers need to handle that value.

For SQLite, beginWriting() runs BEGIN IMMEDIATE through sqlite3_exec on the handle. It sets busy from the low byte of the result code matching SQLITE_BUSY and takes why from sqlite3_errmsg. A missing handle reports that the database is not open. schemaVersion() prepares PRAGMA schema_version itself, finalizes the statement on both paths, and fills why only when it is given. That keeps the existing store behaviour while moving the engine-specific SQL out of the store.

Beyond the driver, open() must parse the location and refuse Kind::Client on a server. It must also check QSqlDatabase::isDriverAvailable before adding the connection, so a missing plugin gives a clear message. The audit trail needs a plpgsql trigger function that reads qorvil.program and qorvil.paused from the session. Every existing SqliteDriver override must keep compiling against the new signatures.

Tests should pin several things. beginWriting() on SQLite must report busy when another connection holds the write lock, with no transaction left open. schemaVersion() must change after a schema statement. forLocation() must pick PostgreSQL only for postgresql:// locations. Opening a client store on a server location must fail with the terminal message. Where a server is available, a PostgreSQL round trip should show the same store behaviour and audit rows as SQLite.